A chart can't say that the birth time is unknown. Many people don't know their hour of birth, but the form demands an hour and minute, and a saved reading can't record the choice. The wanted behaviour is a "birth time unknown" option that draws the chart for 12:00. The option should survive saving and reopening a reading. Old programs should still read such files and draw the same noon chart.

The reading format has seventeen fixed lines, followed by optional "Key=value" lines from kAddedLines. Today that table holds only ExactClock. An unknown birth time has nowhere to live: the hour and minute lines always carry whatever the lists hold. I don't want to change the meaning of lines 4 and 5 or put a sentinel value in them. That would break older programs. Instead I keep 12 and 0 there, the time the chart is actually drawn for. An older reader then calculates the same noon chart. I add a "BirthTime" entry whose writer emits "Unknown" only when ChartState::BirthTimeKnown is false. A reading with a known time therefore gains no line and stays byte for byte the same.

The reader sets chkTimeUnknown from whether the value equals "Unknown". It returns false for any other value, which probably makes that line count as unrecognised. Outside this table, the form data, ChartState, BirthData and CheckBirthForm all need the flag. The time-list check should be skipped when the time is unknown. A test should pin down these points:
- An unknown time gives 12:00 even when the lists are invalid.
- The flag round-trips through the form.
- A known time still needs valid lists.